The beach and gate minigames each carry their own copy of two pieces of logic: the truncated distance between two points, and drawing a ring picture turned about its middle while its corner stays at its layout position. The copies already differ in small ways. I want one shared behaviour for both minigames, so the rules stay identical and later fixes land in one place.

Today TMiniGameBeach::Distance subtracts the coordinates as int32_t and then converts to double. TMiniGameGate::Distance converts each coordinate to double first and then subtracts. Both take std::sqrt and truncate to int32_t. For ordinary screen coordinates the results match. With extreme inputs, though, the beach form can overflow before the conversion. I'll put one helper in the minigame common code using the gate form, so the difference is computed in double and cannot overflow. Both Distance methods will call it, and <cmath> moves out of the two minigame files into the common source. I'm keeping the Distance members rather than deleting them, because callers probably still use them.

For rendering, both minigames set the rotation to the ring's angle and draw at cornerX minus gScreenOffsetX plus half the image width, and cornerY plus half the height, with the halves truncated by integer division. I'll move that into a shared draw helper that leaves the rotation set, and document that. Beach still resets the rotation to 0 after its loop. The gate render code after its two drawRing calls still needs a look to confirm it resets the rotation too. A test should check that the distance truncates toward zero (for example, 3-4-5 gives 5 and a non-square sum rounds down) and that odd image widths put the draw point at the same place as before.